Adding a large file with compress-ahead keeps the whole deflated result in memory until libzip takes it. With multi-megabyte files this wastes a lot of memory. Large files should instead be compressed in pieces while the archive is written. The archive must stay valid and encrypted entries must still work. Unzip, 7-Zip and our own Extract must read the file back byte for byte. The compressed size should be about what Info-ZIP gets at the same level. If the file changes between its CRC pass and its compression, the add should fail rather than write a bad entry.

Today an AddSource that gets a Deflated result from the compress-ahead path holds it as a shared_ptr, and the result's data is the complete compressed stream. In the stat callback I tell libzip the entry is already deflated. I report its size, its CRC and a comp_size taken from the buffer length. The read callback then serves bytes straight out of that buffer. That works for ordinary files. For a big one, though, the whole compressed output sits in RAM until libzip drains it, and with several jobs ahead that adds up.

I want to keep the part that works. Libzip should still be told the entry comes compressed with a known size and CRC. What changes is that the bytes of a large file get produced on demand. When the Deflated result is marked streamed, the open callback builds a DeflateStream on the ahead pool. It reads the native path at the source's stored level, and each read pulls the next chunk. I prefer this to handing the file back to libzip's own deflate, because that would probably lose the pool's parallel work. The compressed size is then unknown up front. So packedCompSize becomes -1 for streamed entries and stat no longer sets comp_size, and I still need to check that libzip accepts this. The close callback resets the stream alongside the file. Progress is reported as the change in bytesRead between reads.

The main edge case is the file changing after its CRC pass. Libzip already holds the CRC and size from that pass. So at end of stream I compare the stream's crc() and bytesRead() against packedCrc and packedSize. If they differ, I set an unstable flag and fail the read with ZIP_ER_READ. A file that only grew is marked changed, as the buffered path does. If the stream fails to open, the source sets openFailed and returns ZIP_ER_OPEN. Cancel stays checked before each read.

The test needs a file big enough to take the streamed path. I use about 45 MiB in which every third chunk is noise and the rest repetitive text, added encrypted at level 6 next to a small file, and both must succeed. Unzip -t and 7z t must both accept the archive, and extracting it must give back the exact bytes. To show chunking costs almost nothing, I compress the same file with zip -6. Our compressed size, minus the 12-byte encryption header, must be under 1% above theirs.